Copying a mapping with Clone behaves differently depending on its kind. The plain mapping's copy keeps the pixel scale, but the proj, rotated-pole and geostationary copies each build their own copy and probably lose it. A clone of any kind should match its source exactly, including the pixel scale.

Each subclass overrides Clone in the same way: it makes an empty object with make_unique and calls CopySettings on it. TMapping::Clone does something more. After CopySettings it also sets pixelScale_, which suggests CopySettings does not carry the scale, so the subclass copies probably draw at a different size. Patching each override to copy the scale would keep three near-identical bodies that can drift apart again. Instead I want one non-virtual Clone in TMapping that follows the same steps for every kind. For that, each subclass only needs to supply an empty instance of its own type through a protected virtual, NewOfSameKind. The headers have to drop their Clone overrides and declare that virtual instead.

While I am in these classes, I also want to share the GetDrawWidth and GetDrawHeight rounding. Its pattern is copied in TDwdLmeMapping and TGeostationaryMapping, and a protected ScaledSide helper can hold it. It still returns 0 when the rounding fails. The self-copy guards in CopySettings probably only assign fields to themselves, but that needs a check per override. A test should clone each subclass with a non-default pixel scale and compare the draw width and height and the projected points with the source.